Restricting a tree to a subset of its taxa is slower than it should be on large trees and long taxon lists. Whenever some inner node is left with one child, the work builds a complete intermediate tree and then builds a second one from it. The kept-id lookup also spends eight bytes for every id up to the largest kept one. I want restriction to do much less work per node while giving exactly the same results: same nodes, order, taxa and ntaxa at every stage. Malformed trees must still be rejected the same way instead of looping or producing garbage.

Today `Tree::restrict` runs `skeleton`, which first calls `survivors`. That function takes a full `tree.preorder()` vector, walks it backwards to count kept leaves per node (saturated at 2), and then rewrites those counts into survival flags. `skeleton` then walks up to each surviving node's nearest surviving ancestor, caching the answers in `place`, and appends the node to a `TreeBuilder`. If the finished skeleton has a non-root node with one child, `contract` reads that tree back and builds a second `TreeBuilder`. Only after that does `rebuild` possibly run. So the common contraction case allocates and fills two whole trees, plus a preorder vector, and every leaf probes `KeptIds` at least twice through `find`.

Most of that is unnecessary. The skeleton's shape needs only three things per node: whether it is placed, its skeleton parent, and its number of skeleton children saturated at 2. The count of placed nodes comes with them. With those, I can decide whether contraction is needed and build exactly one tree: either the skeleton or the contracted form directly. Each contracted node hangs under its nearest skeleton ancestor that is the root or has a child count other than one, which is the same rule `contract` applies to `childcount`. A node's taxon can be looked up once with `find` at build time, while every survival test uses a new `contains`. `rebuild` stays as it is and still runs on the contracted tree. ntaxa stays `kept.size()` for the first two stages.

For counting kept leaves below each node, parsed and builder-made trees have every `firstchild` and `nextsib` link pointing forward, with each non-root node named by exactly one link. In that case a chain parent always precedes its node, and one backward pass over the indices sums the counts with no traversal at all. I check that property while filling `chain_parent`; the root's `nextsib` is ignored. Any violation returns false before anything is decided. The fallback is an explicit-stack walk from the root that panics with `panic_not_a_tree` when a node is reached twice. That keeps cycles and shared children from looping, and it marks unreached nodes `kUnseen`, so an unreachable inner node never counts as having two kept leaves. I would rather have this than reuse `preorder`, which would keep the allocation I am trying to drop.

The ancestor walk keeps its semantics. `kOnPath` still catches parent cycles. A surviving node whose nearest surviving ancestor has not been placed yet (a larger index, in stored trees) is marked `kLeftOut`, and that excludes its descendants in turn, exactly as the old `place[a] < 0` test did. `kids` is only incremented for placed children, so `inner_single` matches what `has_inner_single_child` saw on the built skeleton. The per-node `index` vector reuses the step-1 scratch buffer.

`KeptIds` becomes a bitmap over ids below a bound, plus a per-word rank and a `values_` array in id order, with a hash map for ids beyond 64·k + 2^22. The cap is generous so dense taxon-set ids always hit the bitmap, while a few far-off stored ids cannot blow up memory. Duplicate kept ids must still count once, and `id_map` entries for ids that are not kept must be ignored.

Tests should compare results against the old behaviour on parsed trees, on stored trees with out-of-order parents (the left-out case), and on malformed links that must still panic. They should also cover the three stages and their ntaxa, plus kept ids above the cap. The fuzz checks for parsed shape, no one-child non-root node, and idempotence on a second restriction should all hold.